The size limit on fetched answers is only checked through the REST request path, against the full answer limit, with three near-duplicate cases that each build a reply of about that size. I want the limit checked where it is enforced, on the web fetch itself, with a small configurable limit. Pin it exactly at the limit and one byte over, both with and without a Content-Length header, plus a reply far over the limit with no length. An oversized answer must come back as "too large" with no status and no body, whether or not the server gives its length.

Today the bad-answer test for the REST request covers size with three rows. One sends a JSON reply of maximumAnswerBytes + 1 spaces with a length. One sends the same reply without a length, set up by turning off sendContentLength. One sends a bracketed reply that exactly fits, also without a length, and expects status 200 and an ok result. Each row builds a string as large as the whole answer limit, which is probably big. The rows also test the limit only indirectly, through JSON parsing, and never pin the case of an exact fit with a length given.

The limit belongs to fetchWebResource, which takes WebFetchOptions and returns a WebFetchResult with an outcome, a status and a body. I can test it there with options.maxBytes set to 1000 and plain octet-stream bytes, so no JSON parsing is involved. I keep a single "over the size limit" row in the bad-answer table, so the REST path still shows an oversized answer yields status 0 and an empty body. The rest moves to a new test. I also put braces around the single EXPECT_TRUE under the status check, for clarity.

The edges are 1000 bytes, which must be complete, and 1001, which must be tooLarge. Each runs once with the length header and once without, because the two paths differ. With a length the fetch can refuse up front. Without one it has to count bytes as they stream in. I add 100000 bytes with no length to make sure a reply far past the limit is cut off rather than read to the end.

For every row the test asserts three things. The outcome must match. The status must be 200 only when the outcome is complete, and 0 otherwise. The body size must equal the reply size when complete, and be 0 when too large, so a partial body never leaks out. Each row runs under SCOPED_TRACE with its size and length mode, and the fake cloud answers each "/file" request once. Separately, the request code is dropping its own zero-terminating text helper in favour of the body's toString, and the existing bad-UTF-8 cases here should keep guarding that.